The program's entry point assembles its services piece by piece: the cipher library, settings paths, counter, lookup server address and program log. The log is attached only after the services exist, and the build values (lookup host and port, version, demo flag) come from preprocessor fallbacks in this file. Nothing at startup arranges for the merchant to be warned when the log cannot be written or when the automatic cancellations fault. The receipt tool and the test fixtures must build their services the same way, so this setup should be shared and those warnings shown.

Right now main builds a Counter from the clock and paths, then fills a Services aggregate with messages, tray, portal, clock, cipher, paths, counter, a ServerAddress made from DOVRA_LOOKUP_HOST and DOVRA_LOOKUP_PORT, and the printer factory. After that it assigns services.programLog separately. The version and demo flag come from DOVRA_VERSION and DOVRA_DEMO. Each of these has an #ifndef fallback here ("127.0.0.1", 15025, "0.0.0", demo on), so a build that forgets a definition still compiles and quietly runs with those values. The receipt tool and the window test fixture repeat the same wiring, and the fixture also patches lookupServer and programLog in by hand.

I want one object that owns everything that talks to the outside: cipher, clock, settings paths, lookup server and program log. That is Exchanges, and Services then holds only messages, tray, portal, clock, the exchanges and the printer factory. Services reads the log through programLog() instead of a mutable member, so it can no longer be left unset. The build values move into a BuildSettings header with Version, Demo, LookupHost and LookupPort, so main stops defining its own defaults. The receipt tool passes an empty server address and no log. The fixture passes its peer's port, a ProgramLog and a file remover.

Exchanges also raises LogNotWritten and FaultInCancellations, and something has to show those to the merchant. I'll put TellRunWarnings next to the other guard helpers and call it from main right after the exchanges are built. It uses queued connections, so the exchange that raised the signal is not held up by a message box. The receiver context is the exchanges object itself, not a window, because a successful login closes its window and socket, and on Windows the close can come before the warning is delivered. A fault that carries no detail shows only the Unexpected text.

The fixture calls TellRunWarnings too, and shortens the automatic cancellation's answerWait timer so tests don't sit through the real wait. Tests should check that a log write failure brings up the LogNotWritten warning after the event loop turns, and that a cancellation fault shows Unexpected followed by its detail. They should also check that the login flow still reaches the main window.